Two test suites each read Unicode's GraphemeBreakTest.txt and each carry their own copy of the parsing: stripping the `#` comment, walking the ÷ and × tokens, and turning hex code points into text. The copies already differ. One keeps boundary positions and the other only counts them. They locate and open the file differently, and they convert code points differently. I want both tests to get the conformance cases from one place, so the format is understood the same way everywhere. Both tests must still check exactly what they check today, against the same cases.

Today `TestTextCharacters::graphemeBreakTest` reads the file through `ReadLines` under `UnicodeData`. It builds the text with `FromCodePoint` and records `text.size()` at every ÷ as the expected bounds. It compares those with `ListBounds` and insists on exactly 602 cases. `TestGradientLines::splitsAsUnicodeSays` opens the file with its own `QFile` under `UNICODE_DATA_DIR`. It only counts ÷ tokens, builds text through `QString::fromUcs4`, and compares `CharacterCount()` with the count minus one. A parsing fix made in one test would silently miss the other. I will put a small shared reader behind `graphemebreakcases.h`, a `ReadGraphemeBreakCases()` that returns `GraphemeBreakCase` values holding the text, the bound positions and the rule string for failure messages.

Keeping positions rather than a count is the right shape because it serves both callers. The text-characters test compares them directly. The gradient test uses `bounds.size() - 1`, which equals the old `boundaries - 1` since every ÷ adds one entry. The reader should drop comment-only and blank lines, as the old `rule.isEmpty()` check did. If it does, the gradient test's `text.isEmpty()` guard goes away. That guard still holds only if no rule yields empty text, which I should check. The lone-surrogate skip stays in the gradient test, because whether a case is valid UTF-8 matters there and not to the splitter. With the per-test `QVERIFY2` checks gone, a missing file would leave the cases empty. The reader probably should say the file is missing (Debian's unicode-data), and I need to look at how it resolves the data directory.

The gradient test no longer needs `<QFile>`. The text-characters test keeps its include, probably because other tests there read files. The existing guards pin the result. `QCOMPARE(cases.size(), 602u)` fails if the shared reader loses or invents a case. `cases > 500` in the gradient test catches an empty read, or one truncated to 500 counted cases or fewer.